The raster image code still calls Qt GUI directly to show a wait cursor while an image loads from a DIB. This ties the core imaging library to Qt's GUI layer. Other core code (messages, beeps, folder choosing, camera format dialogs) should also reach the user through replaceable UI services, so core libraries build and test without a GUI toolkit.

Right now `RasterImage::LoadFromHDIB` creates a local `WaitCursor` object. That class checks whether `qGuiApp` exists and whether the current thread is the GUI thread. If both hold, it sets an override wait cursor and restores it in the destructor. Because of it, this file includes QCursor, QGuiApplication and QThread. The UI services interface already has nestable `BeginWaitCursor`/`EndWaitCursor`. I am extending its comment to say that calls from other threads change nothing. That keeps the per-thread rule this class enforces, but moves it behind the services. So I drop the local class and use a RAII guard, `WaitCursorGuard`, from `platform/UiServices.h`. I probably have to add that guard if it is not already there. It calls Begin in its constructor and End in its destructor, and it also works for an early return such as a null `dib`.

The same treatment applies elsewhere. The raster message fallback goes to `ShowMessage` instead of `qWarning`. The view transform beep goes to `Beep`. `BrowseForFolder` loses its `QWidget*` owner, and so does `V4l2Camera::ShowFormatDialog`. Their callers will need updating. The test main can then use `QGuiApplication` unless widgets are wanted. Tests should pin down that the guard balances Begin and End, including on the early return, using a recording services stub.